Saving a file currently falls back to writing over the target in place when its folder refuses new files. A failure partway through, such as a full device or a crash, can then leave the file truncated or half-written. Callers also get a bare false with no reason to show the user. A save should either replace the file whole or fail and leave it byte for byte as it was. On failure, the caller should be able to say why in the program's usual wording, for example "permission denied" or "no space left on device".

Today WriteFileAtomic and WriteNewFileAtomic go through FileStream::CreateAtomic. When no temporary can be made beside the target but the target itself is writable, CreateAtomic falls back to CreateInPlace. The data is collected aside and written over the target on Commit through a raw descriptor. That is exactly the non-atomic path that can lose the old contents if the write runs out of space or is interrupted. Both helpers also return only a bool or NewFile::Failed, so the errno behind the failure is lost.

I am removing the in-place fallback rather than guarding it, which means the in-place state in FileStream has to go. CreateAtomic then fails whenever no temporary can be made. FileStream gains a Failure() string that keeps the first failed write or Commit, and CreateAtomic takes an optional why out-parameter. In this file, both helpers take an optional std::string* why that defaults to nullptr, so existing callers keep compiling. On a failed write or Commit they copy f->Failure() into it. WriteNewFileAtomic still reports Exists when Commit(false) finds something already at the path, and in that case it leaves why untouched. SystemErrorText wraps strerror and lowers only the first letter, and only when the second letter is not a capital. That turns "Permission denied" into "permission denied", but it also turns "I/O error" into "i/O error", since '/' is not a capital.

Tests should cover three things. A read-only folder should make all three entry points fail with "permission denied" while the file stays unchanged byte for byte and no temporary is left in the folder. A device too small for the new data should fail the write and keep the old file whole. The test for the old in-place behaviour has to change accordingly.